The main window class holds everything about the user's mail session: the mail store, the mailbox scan, the preferences, the login state and the command line. It also serves as the settings layer's window through a wide virtual interface of getters and setters. As a result, the session logic cannot be tested without a window, and other windows cannot be given just the session. The session should live in one place that the window only shows. The window's stored layout should pass to and from the settings as plain data. A given-up login must end the program without a question and without saving.

Today TMainForm builds and owns mail_, scanner_ (wired to *this as its InboxView), prefs_, login_ and commandLine_. It inherits from InboxView, PollTimer and MainWindowState. On first show it calls shell::LoadSettings(prefs_, *this, user_), and the settings code then reaches back into the window through a dozen virtual calls for placement, screen size, pane height, column widths, button bar and three fonts. The login goes through IdentifyWithForm, which threads mail_ and login_.SupervisorPassword() into IdentifyUser. The window is where the session's state and rules meet, so any window that needs the mail store or the preferences has to go through this form.

I plan to pull those members into a shell::MailSession that the form owns as session_. The form is only its view. The form implements a shell::SessionView, which replaces InboxView. It keeps PollTimer for MailTimer, and it calls session_.SetView(this) at the end of the constructor, once the widgets exist. The timer and the public ScanMailbox then forward to session_. Session() hands the whole session to the windows the form opens, and Prefs() forwards to session_.Prefs() for those that only need preferences. The header comment has to say this now, not the old layering.

The settings side needs a different shape. I could keep MainWindowState and have the session hold a pointer to it. But that keeps the settings code calling into a live widget mid-load and keeps the form's vtable wide. A plain struct, MainWindowLayout, is simpler. The form produces one with Layout(), the session fills it during LoadSettings(&layout), and the form applies it with ApplyLayout. The screen size travels in the struct but is not stored. Passing a pointer probably lets the session skip the window part when there is none. The FontRole enum moves into the struct, so the settings file drops its FontKeys table and the FontRole alias. The window's pane height, column widths and button bar remain plain members, because the splitter and the menu still use them.

The view contract grows, because the session now drives the reading pane. AddInboxLine carries the MessageRecord along with the text. ClearReadingPane becomes an override instead of a private helper. SetInboxLine and SelectInboxLine let the session rewrite and select lines after a mark or delete. Opening a message comes back as an OpenedMessage that ShowMessage renders. Unscrambling becomes a session loop that calls UnscrambleStep(done, total) for the progress window and a go-on answer. The unscrambling_ flag guards against re-entry. SetMessageCommandsEnabled(false) in the constructor starts with the message commands off. The StatusChanged connection moves next to that setup so the initial status call sees it.

Edge cases. If the user gives up the login, givenUp_ must stop the close from asking to save or saving the settings, so GiveUp() sets it before the signal fires. The drag flag becomes dragPressed_, set only when the press lands on the selected line's envelope through OnSelectedEnvelope, so a press elsewhere never starts StartMessageDrag. The preferences lose currentPassword, and the password presumably now lives with the login in the session. That needs checking wherever it was read. The program title and the hand cursor become named constants, mailstore::kProgramTitle and widgets::kCursorHandPoint.

A test should build a MailSession with a fake SessionView and a fake PollTimer and check several things. A scan fills and brackets the In Box lines. LoadSettings round-trips a MainWindowLayout, with the screen field left unstored. An unscramble stops when the step returns false. On the window side, a given-up login must close without a prompt and without saving.